The play screen still exposes its full-screen subtitle strip through its own accessors: the strip's view, its label and its text. The strip now lives in a separate reusable component shared by screens. This screenshot test should reach it through that component, so it keeps compiling and checks the same things.

The play screen is being slimmed down. Comments, the comment bar and the full-screen subtitle strip are becoming components the screen owns, and the live screen shares some of them. The screen's old accessors, subViewForFullScreen and subLabelForFullScreen, are going away. Once they are gone, this screenshot test will not compile. It enters full screen, waits for the animation to stop, and asserts three things: the strip view exists, it is not hidden, and its label matches subTitleLabel's text. Then it saves the 568×320 image.

I will keep the same three assertions and reach them through screen->fullScreenStrip(), using its stripView() and label(). The other test files make the same change. I am not adding compatibility forwarders on the screen, because that would keep the old surface alive, and the point of the move is to shrink it. The timing, the window size and the saved image name all stay the same, so the screenshot should come out unchanged. The test should still check that the strip is visible and shows the current line in full screen.